When a workstation saves an invoice and the number check refuses it (a duplicate number, or a number and date out of order), the warning box opens while that workstation still holds the year's invoice numbering. Until the user closes it, every other workstation that saves an invoice in the same year is blocked. After a long wait it gets a raw database lock error. A refusal should never hold up other workstations. A workstation that finds the numbering busy should wait only briefly and then get a plain message telling it to try again.

Today ControllaNumeroDocumento takes the year's numbering through BloccaNumerazione, which is a pg_advisory_xact_lock held until the transaction ends. It then counts out-of-order and duplicate documents. On a refusal it calls avvisa, which opens the exclamation box right there and returns Errore::giaMostrato(). So the box waits for the user inside the transaction and with the lock still held. BloccaNumerazione bounds the wait of the other workstations with lock_timeout set to AttesaNumerazioneSecondi seconds. That bound only exists because a holder might stop on a box. When it runs out, the waiter gets the engine's lock refusal with its generic text.

The root fix is that a refusal must not be shown while the lock is held. ControllaNumeroDocumento cannot release the lock itself, because the lock lives in the caller's savepoint. So I change the check so that it no longer shows anything. It returns Esito<QString>: an empty string when the head may be saved, and otherwise the refusal text. That covers both missing number and date, incoherent order and duplicates. The caller undoes its savepoint first, which drops the lock, and then shows the text. For that I add MostraRifiutoNumero, which shows the same exclamation box avvisa used. avvisa now calls it, so whatever still uses avvisa keeps the same box. Database failures, a disallowed table and a failed BloccaNumerazione still come back as the cause, without a box. For BloccaNumerazione this means returning bloccata.causa() now that the result type differs.

Another option would be to keep the box inside the check and just raise the timeout. That would only move the freeze around. Once holders keep the lock only while the program works, the wait can be short instead. I replace the seconds constant with AttesaNumerazioneMillisecondi at 2000 and pass the setting with an "ms" suffix. The previous lock_timeout value is still read first and put back after the lock is taken, just as now.

If the wait does run out, the generic lock text is wrong for this case. When the failed advisory lock is a record-in-use refusal (isRecordInModifica, probably the lock-not-available state), I set the description to "La numerazione delle fatture è in uso su un'altra postazione: riprovare." I keep the error's number, so the Errore display still treats it as a lock refusal: it shows only the description, with the information icon. Any other failure of that statement keeps its own SQL description.

Callers have to change with the signature. The header comment has to say the result is the refusal text, not yet shown, and that the caller releases the numbering before showing it. In frmFattureAttive, ControllaDatiFattura takes the numbering in its own savepoint only around the count. A new helper, ControllaNumero, undoes that savepoint on any refusal or failure, then shows either the error or MostraRifiutoNumero, and moves focus back to the number field. Conferma checks again under a savepoint kept until the head is committed, because another workstation may have taken the number since. Other callers of ControllaNumeroDocumento, probably other document cards, need a look and the same treatment, since their compile breaks on the new return type.

Tests should pin down several things. Each refusal path returns its exact text and opens no box. The accept path returns an empty string. A table outside the head tables still gives a cause. With the year locked by another connection, the check fails after the short timeout with the numbering-busy text, and the caller's savepoint can be undone afterwards. After a successful lock, lock_timeout is back to its earlier value within the transaction.